When no picture times are given, the timeline page's default thumbnails are spread over the longer of the script length and the music length. A production that quits early then gets thumbnails past its end, which show nothing. Spread them only over the time the production actually plays.

WritePage reads the waveform, then takes std::max(page.seconds, page.wave.seconds) as the span for SpreadTimes with kDefaultThumbnails, unless options.pictureTimesGiven supplies explicit times. That span ignores an FX_QUIT in the script, so capture times can fall after the player has quit. I want the span to end at the first FX_QUIT, or at the end of the music. I'll put that in a helper next to MakeTimelinePage, PlayedSeconds(page), so the definition lives with the page code. The helper starts from the wave length when it is positive, else from page.seconds, and takes the minimum with any FX_QUIT mark whose time is at or above zero. Explicit picture times are still passed through unchanged. I pull the times into a local vector so the CaptureThumbnails call stays readable.

Edge cases: a missing waveform means the helper falls back to page.seconds. A quit at time zero gives a zero span, and I still need to check how SpreadTimes handles that. TimelineHtml still reports max(page.seconds, page.wave.seconds) as the page's length, so the ruler keeps its full width. A test should pin down that a script with an early FX_QUIT yields default thumbnails all at or before that quit time, and that a script without one spreads them over the music.